Programming the ATtiny15 loses data, and reading results back is not possible. The chip erase wipes the EEPROM, so the data that a template's assembler puts beside the HEX file (for example "servo003.eep.hex") never reaches the chip. Only the calibration byte is written back.

Three more problems:
- A calibration byte of 0xFF or 0x00 is written as if it were valid.
- The chip check relies on avrdude's printed text.
- A HEX file on media that cannot be written cannot be programmed at all, because its log cannot be created.

We also need a read-only way to fetch the chip's EEPROM, where the teach-in firmware leaves its result.

Today `Run` first calls `Prepare`, which checks the settings, finds avrdude, copies the HEX into the work folder and deletes the old log beside the HEX file. It then reads the chip. It takes the signature from avrdude's printed output via `DeviceSignature(m_callOutput)`. It reads calibration.bin and writes an EEPROM file holding only `CalibrationEepromHex` for the calibration address. Finally it calls `WriteChipArguments`, which erases the chip. Nothing carries the template's EEPROM image across that erase. Any calibration byte of the right length is accepted. If removing the log beside the HEX fails, the whole run stops with `FileFailed`.

For the EEPROM, I will keep one map, `m_eeprom`, of address to byte. `ReadEepromImage` fills it from the template's EEPROM image, whose path comes from `TargetFilePath` with the `EepromImage` role. `ReadCalibrationByte` then adds the calibration byte. The EEPROM file is written with `EepromHex` only when the map is not empty. `WriteChipArguments` learns whether there is EEPROM data to write, and the success message reports how many template bytes were written and verified.

All template problems are refused before anything reaches the chip:
- a parse fault, reported with its line number;
- a byte at or beyond `kEepromSize`;
- data sitting on the calibration address, which the calibration byte would otherwise overwrite silently.

For the signature, I would rather trust bytes than words. The read call also writes signature.bin. `CheckSignature` requires exactly three bytes and compares their text form against `Attiny15Signature()`. A short or missing file is reported as an incomplete read, with the chip state added. The calibration byte gets the same treatment. When an address is configured, 0xFF or 0x00 is refused with `CalibrationUnread`, because a firmware would tune its clock by that value. The message names both ways to program without a calibration byte: the CLI's `--calibration-eeprom none` and the window's setting.

I will split `Prepare` into `PrepareCall`, which covers settings, avrdude and the work folder, and the HEX and log steps. That lets the EEPROM read reuse the same class instead of copying it. `ReadEeprom` runs `ReadEepromArguments`, checks the signature, and requires the read file to be exactly `kEepromSize` bytes. It never erases or writes. With no log path it sends avrdude's output into the work folder, so `Call` and `Fail` now write to `m_callLog` rather than `m_result.logPath`. `PrepareLog` honours an explicit `logPath`. Otherwise it tries the spot beside the HEX file, and falls back to `settingsFolder` when that fails and a folder is given. The success message then says where the log went. `StartLog` creates the folder and leaves an empty file, so an unwritable place fails up front and not in mid-call.

One edge case matters here. A `FileFailed` from `Call` means the log could not take the output, for example on a full disk. That can happen after the erase, so its message should carry `ChipState`. `Call` also takes a stage: the write call starts at `Erasing`, and progress is shown right away. This means `ProgressReader::NewCall` needs a stage argument. The header needs `logPath`, `settingsFolder` and the EEPROM read request and result types. The command module needs the signature read and the write flag; the test for `ReadChipArguments` must then expect signature.bin too.

Tests should use an emulated programmer and pin down several cases:
- the template bytes and the calibration byte together end up in the chip's EEPROM;
- a collision on the calibration address, a byte past the EEPROM, and a 0xFF or 0x00 calibration byte all leave the chip untouched;
- a wrong three-byte signature stops the run;
- the EEPROM read returns exactly `kEepromSize` bytes without changing the chip;
- the log falls back to the settings folder when the HEX folder cannot be written.